The RF pulse generator code spells out π in several ways. There is a hand-typed constant for π, a hand-typed literal for 2π in the Mao shape, and a hand-typed degrees-per-radian value. I want every use to draw π from the standard library instead, so all the shapes and callers agree on one value and nobody has to check long digit strings by eye.

Right now kRfPi is a hand-written 3.141592653589793 in the shared RF header. sincSamples and halfPassageSamples use it. maoSamples skips it and divides the literal 6.283185307179586 by n to get its step. kRfDegPerRad is another typed-out number. I am switching all of these to std::numbers::pi from <numbers>, which needs C++20. I am also deriving kRfDegPerRad as 180 over pi, so none of the three digit strings can drift apart. I am dropping kRfPi entirely rather than redefining it on top of std::numbers::pi. A kept alias would just be a second name for the same thing.

Dropping kRfPi means every user has to change. That covers the HS generator (hsMu and the cosine of the flip angle), the benchmark, and probably other RF files that still need a grep. kRfAtan20 stays as a literal because no standard constant exists for it. The values are double-precision π either way, so any difference in the samples should be at most an ulp or so. A test should check that the sinc, Mao and half-passage samples still match their reference tables within a tight tolerance.